Opening a chart entry from the menu redraws charts more than needed: the chart that appears can be painted several times, or charts that are not on screen get drawn as well. Opening an entry should draw only the visible chart, and only once. This wastes work and can make opening feel slow or flicker.

When a menu entry handler such as ListBoxItem23Click or ListBoxItem24Click runs, the form builds or switches to a frame, and its charts probably get repainted by several paths. There may be an explicit draw in the handler, a resize or show event, and queued updates on top of that. Hidden charts in the same frame may also be drawn. The fix likely belongs in the form or frame code. Drawing should wait until a chart is actually shown, and repeated requests should be merged into a single paint rather than each triggering its own redraw. I still need to check what the form and frame code actually does.

The test I want opens the form and makes sure its window is exposed. Then, for both entries, it invokes the handler and checks that CurrentFrame is not null. Next it attaches a ChartDrawCounter to that frame and drains the event loop twice, so deferred paints have a chance to arrive. Finally it expects exactly one draw in total before going back with SpeedButton2Click. The counter starts only after the handler returns, so any draw that happens synchronously inside the handler will not be counted. That counter may still need to be written if it does not exist yet.